In the editor, a right click on the image never opens the zoom menu while the click-zoom tool (the starting tool) or the wand is active. The zoom menu should open on a right click in every tool, so zoom choices are always one click away.

Right now the handler for customContextMenuRequested on img pops up pmenZoom only when ImageView::Zoom is not among img->mouseModes() and Tools->Kind is not tkWand. The idea was that a right click which zooms out or clears the wand's selection should not also be a menu. The catch is that click-zoom is the tool the editor starts in, so by default a right click never shows the menu. Adding more tool-specific exceptions would only move the problem around. I would rather drop the condition and always pop the menu at img->mapToGlobal(pos), letting the click's own action (zoom out, clearing the selection) happen first. The comment should say so.

I should check that zooming out and then showing the menu does not fight over the same event. A test should switch tools with Z and W, send a mouse QContextMenuEvent to the canvas, and expect the menu named pmenZoom to be visible each time, hiding it between tools.